The main window covers only the basic file commands. A user can't go back to the saved file after editing parameters, can't restore the built-in values in one step, and has to browse again for files they opened recently. Parameter edits can't be undone or redone. The common lesson commands are also reachable only through the menus. We want Revert, Reset Parameters, an Open Recent list, Undo and Redo for parameter changes, and a toolbar whose buttons follow the same enabling rules as the menu. Each should be covered by tests so the behaviour stays fixed.

The file-command tests today check New, Open, Save and Save As, including where the Open dialog starts. The window is gaining several features, and these tests are where they should be pinned down. On the window side, `CommandRevert` rereads `filePath_`, and `CommandResetParameters` copies a default `ParameterSet` into `params_`. A recent-files list is kept in `QSettings` under "files/recent" and filled by both `OpenPath` and `CommandSaveAs`. `Dispatch` now takes a snapshot of `params_` before any parameter-changing command, and a toolbar named "Toolbar" is added beside the menus.

I drive everything through `Dispatch` rather than calling the command functions directly. `Dispatch` applies the enabled rule and takes the undo snapshot, so a direct call would skip the two things most likely to go wrong. `CommandSaveAs`, `CommandNew` and `OpenRecent` are the exceptions; of these only `OpenRecent` has no `cmd` id of its own here.

For Revert, the first case is a window whose parameters were never saved. It should show exactly one warning, containing "no saved file", and change nothing. After a Save As with gK set to 3.25, the first recent entry should be the file's absolute path. I use 3.25 because it survives the float round trip exactly. Next I set gK to 9 and mark the window unsaved. Answering No to the revert question keeps 9. Answering Yes brings back 3.25 and clears the unsaved flag. Reset should give back the built-in gK and mark the window unsaved, while keeping the file name, since Reset does not detach from the file. Last, a New with No at the save prompt, followed by opening the first recent entry, should restore both the path and 3.25. Recent files live in `QSettings`, so I still need to check that the test setup keeps these settings away from a real user's; otherwise the order of entries could leak between runs.

For Undo, the window starts with Undo disabled. I change gK directly, which `Dispatch` does not snapshot, then dispatch Reset. That leaves one undo step and enables Undo. A Begin must not add a step, because a run does not change parameters. Undo should restore 9, leave the window unsaved and enable Redo, and Redo should bring back the built-in value. After another Undo, a fresh Reset must clear the redo history. A second Reset that changes nothing must not push a step, so the depth stays at one. This relies on the window comparing the snapshot with the result. The window code that pushes steps needs a look to confirm it does that comparison, since `CommandResetParameters` itself only reports whether anything changed.

For the toolbar, I find it by object name and check the button texts in order: Begin, Overlay, Stop, Open, Save, Export. Before any run, Begin is enabled, Overlay is disabled because there is no picture to overlay, and Stop is disabled. Triggering the toolbar's Begin should start one run, counted by `RunsStarted`. After that, Overlay and Export should be enabled. This shows the buttons go through `Dispatch` and are refreshed by `UpdateMenuState` through `CommandEnabled`, rather than keeping enabled states of their own.

The only supporting change in this file is the `QToolBar` include. The window exposes `UndoDepth`, `RecentFiles`, `OpenRecent` and `Action`, which the tests use as they stand.